The DemoPicking tests fail spuriously when run under the sanitizers on a busy machine. They wait for the viewer to open its window, to react to the pointer, and to turn the scene while an arrow key is held. The viewer's first frames alone can take minutes there, so the tests time out even though the viewer is working. The tests should only fail on a real hang, not because the machine is slow.

The fixture starts ZelvoViewer with the demo and polls until a deadline, looking for the window by title and then for frames. That startup deadline is 30 seconds. WaitFor, which repeatedly reads a half of the window until the awaited condition holds, gives up after 15 seconds. HeldArrowKeysTurnTheScene holds XK_Right and waits up to 10 seconds for the scene to move by 20. Under the sanitizers on a loaded machine the viewer needs minutes to produce its first frames, so all three limits expire before anything is wrong.

None of these loops measure speed. They end as soon as the condition holds, so a long deadline costs nothing when things work and only matters when the viewer truly hangs. I am raising the limits, not adding a sanitizer check or a scale factor: startup goes to 300 seconds, and WaitFor and the arrow-key loop go to 120 seconds. A comment will say that the startup deadline is only a hang guard. The existing note above WaitFor already explains that a busy machine is slow, so it can stay as it is. The arrow-key loop keeps its threshold of 20. What the tests assert does not change, only how long they are allowed to wait.

The DemoPicture tests have the same problem. The cycling-colour test moves from 120 to 300 seconds. The frame-pacing test moves from 30 to 300 seconds, and it gets a comment explaining that its loop ends 1.5 s after the first frame, so only the wait for that first frame grows. Any other viewer tests with short deadlines probably need the same check.